When a desk loses its link to the central server and the program reconnects, retries or gives up, nothing of that is kept on the desk for later review. Support staff cannot tell afterwards when the link was lost, which check noticed it, or how the reconnection ended. I want a plain daily journal on the desk holding one timestamped line for each lost link and one for how its reconnection ended: connected, login refused, or given up. It should not hold one line per failed attempt. Ping checks and the sale-screen check should both feed this journal.

Today PING_TAQUILLA and PING_TIEMPO notice a dead link, pause, retry and return PingResult::Done, SessionEnded or ProgramEnded. The ending is seen through pauses, status lines and the program-end count, and none of it survives the session. Other parts of the desk (sales, payments, cancellations, logins, messages) are getting the same desk journal in the same pass. It is a per-day file named through DeskJournal::fileName of the clock's date, with each line starting with a timestamp. So the ping context just needs an optional journal pointer, ctx.journal, that the ping code writes to when the pointer is set.

I want to log at the edges: one link_lost line naming the check that noticed it (sale_screen for the taquilla ping, ping for the timer ping), then one reconnection line carrying the attempt count and an outcome. That keeps a flapping link from flooding the file. The wording has to differ between success ("attempt=3 outcome=connected", the attempt that worked) and giving up ("attempts=6 outcome=gave_up", the total tried). A refused login on the fresh connection ends the session rather than the program, and it gets its own outcome, login_refused. This matches the existing test's point that a refused login is not a lost link.

The test builds a DeskJournal over FakeFiles and FakeClock, drops the 20-character timestamp prefix from each line, and clears the file between scenarios. It covers three cases: the taquilla ping recovering on the third pause, the timer ping meeting a WrongPassword verdict after reconnecting, and the timer ping exhausting its retries with the central stopped. Each case must yield exactly two lines, which pins down that failed attempts in between write nothing.